In the edit control, undo treats a run of typing as one change, but a run of Backspace or Delete presses does not get the same treatment. Each erased character seems to become its own undo step, so Ctrl+Z after several Backspaces brings back only the last character. A run of erasing should undo as one step, just as typing does. The sequence tests also need to cover this. They are tedious to read and extend, and one test's name, ShiftHomeSelectsToTheStart, does not match what it presses. Up and Down in the single-line box are also untested.

Today both TypeCharacter's backspace branch and DeleteForward erase one character the same way. They move `s.anchor` onto the neighbouring character boundary and then call ReplaceSelection with Run::Erasing. Inside ReplaceSelection, a run continues only when `run != Run::None`, the state's run matches, `start == end` and `canUndo` holds. Because the anchor was just pushed off the caret, start and end always differ for an erase. That makes `continues` false on every keystroke, and a fresh undo snapshot is taken each time. So the Erasing run tag exists but can never take effect. That is the bug.

One option is to special-case Erasing in the `continues` test. That would blur the meaning of the check, though, which is really "the user had no selection before this edit". A cleaner fix is to stop faking a selection at all. I will turn the body into a Replace that takes explicit start and end byte offsets and keep ReplaceSelection as a thin wrapper that passes the selection bounds. Backspace then calls Replace from PreviousCharacter(caret) to the caret, and forward delete calls it from the caret to NextCharacter(caret). The anchor is left alone, so the continuation check can test `s.anchor == s.caret` directly. That condition is what it meant all along. For typing and pasting through ReplaceSelection it is equivalent to the old `start == end` test, apart from the clamping, so those paths should behave as before. The clamping of start and end against the text length stays inside Replace.

For the edge cases, the guards move inside the new calls: backspace only acts when `caret > 0`, and delete only when `caret < Length`. Erasing with an actual selection still goes through ReplaceSelection with Run::None, so it stays a single undo step of its own. UTF-8 stepping is unchanged because the range still comes from PreviousCharacter and NextCharacter. The read-only and missing-window checks stay at the top of Replace, so read-only boxes still refuse erasing. The comment should say Replace also returns false when the box is full.

On the test side, the Case list of Step vectors is so verbose that clang-format spreads most cases over nine lines. That makes new cases costly to add and hard to compare. I will make `steps` a script string and parse it. Plain characters are typed. Angle-bracket tokens name a key with an optional S-, C- or CS- prefix, or a mouse action at a character position: click, shift-click, drag or dblclick. Single letters map to their uppercase virtual-key code, so `<C-v>` sends Ctrl+V as before. With that, each case fits on one line, and I will wrap the list in clang-format off/on. The ShiftPress and CtrlShiftPress helpers are no longer used and can go. The test that presses Right and then Shift+End gets its honest name, ShiftEndSelectsToTheEnd.

The new cases should pin down the following. UndoTakesBackTheErasingRun starts from "abcdef", presses End, Backspace twice, Left twice, Delete twice, then Ctrl+Z. It expects "abcd" with the caret at 2 and five EN_CHANGE notices. That shows the two Deletes undo together and the caret moves separate them from the earlier Backspaces. UpAndDownAreLeftAndRight checks that in a single-line box, Down twice and Up once on "abc" leave the caret at 1. ReadOnlyChangesNothing also gains Shift+Insert, so pasting by that key is covered too.

The undo section comment should now say that a run of typing or erasing is one change. The context-menu tests and any other caller of ReplaceSelection probably need a quick check that the wrapper keeps their behaviour.